The flight form has no way to copy the raw table's current row into the temporary raw table, or into the raw profile table together with the profile's file number. Anything that needs a copy of the latest recorded fix (time, latitude, status and the rest) in those tables cannot get one. I want both copies available and covered by a test. The copy should carry over the fields each target actually has, and the profile copy should be stamped with its file number.

Today the form has a raw store and a raw feed, but nothing copies a raw row anywhere else. The two target tables do not share the raw table's exact layout. The temporary raw table has no RawID, and the profile table adds a file number. Because of that, a blind field-by-field copy would fail. I will collect the raw table's field names once, in SetUpRawStore, from TableRaw's field definitions. A shared helper then appends a row to the target, assigns only the fields the target has (found with FindField), lets a callback fill in extras, and posts. The profile copy uses that callback to set "filenumber". If posting throws, the helper cancels the insert so the table is not left in insert state. The failure is not reported, which matches the quiet style the surrounding recording code seems to use. The first int argument is unused, and the header comment says so. Nothing calls these copies yet, because the raw store receives no row-copy events.

The test should start the cycle as running, feed one BestPos fix, and create both tables empty in their folders. It then runs both copies and closes the tables. After reopening each RAWDATA.DB, it should check for exactly one row with the matching GPSNow, Lati and Status, and a file number of 7 wherever that field exists.